The sources are not laid out the way the project's formatter would lay them out. Include blocks are out of alphabetical order, with scene and plots headers ahead of model headers. Some lines run past the column limit. A nested conditional chain is crammed onto two lines where its branches cannot be read. Running the formatter over the tree should change nothing, so format-check runs stay clean and future diffs show only real edits. Behaviour must not change.

In this extreme-dimensions test file, the include block lists core/plots/plots.h and core/scene/mainscene.h before the core/model headers. Sorted order puts model first, then plots, then scene. FirstBadOp picks how many coordinates to check (8 for Arc, 4 for Line or Ellipse, 0 for Clear, 2 otherwise) with a chained ternary. Today that chain is squeezed onto two lines, so the four outcomes do not line up. The initializer for the kinds vector of DiagramKind::Sine, Oval and Steam also runs past the column limit. I am treating all of this as formatter output rather than hand-tuning it. That means sorted includes, one condition per line with the ? and : aligned, and long lines wrapped under the opening brace. Doing it by hand in one file would just drift again.

The same pass probably touches other files: the diagram window's names table, the recording canvas comments, the ref-point tests, and the diagram window tests. Each gets reordered includes, wrapped calls or realigned trailing comments. Nothing semantic should move. The ternary must keep its order of tests. The kinds list must still get Port appended under the same condition (v == FLT_MAX, or d.id is 17 or 18). Reordering includes is fine only if no header depends on being included before another, and that still needs a check by building. There is no new test. The existing suites should pass unchanged, and a format check over the tree should report no differences.